The test suites lean on std::regex to read the JSON-lines dumps: stripping the leading frame number from each line, and pulling out the player position. Every file repeats the same patterns inline, and std::regex is heavy to build and run. The pause tests should read their dumps through the shared dump helpers, keep the same results, and no longer include <regex>.

Right now the fixture's dump reader reads the file line by line. On each line it runs a std::regex_replace that turns a leading {"frame":N, into {. The sim-rewind tests carry a Split function that does the same thing. PlayerPos uses regex_search to capture the bracketed pos that follows "class":"Player","kind":0. These files are moving to a shared DumpLinesWithoutFrames, so I call it here instead of keeping another copy. The replay test should still see the same frame-free lines. I still need to check that the helper strips only a leading frame key, as the anchored pattern did.

PlayerPos looks for one fixed string, so I don't need a general pattern matcher; a plain find is enough. I search for the literal key ending in "[" and then for the first ']' after it. The result runs from that '[' through the ']' inclusive, which is the same text the old capture returned. If the key is missing, end stays npos and I return "?". If the key is there but no ']' follows, I also return "?", as the regex would. The existing pause tests compare these positions across frames, and they are what should confirm the behaviour is unchanged.